The countdown tests carry their own clock platform that copies the fake platform's tick logic and forwards every other platform call to an embedded fake by hand. That duplication means two clocks to keep in step, and any new platform method must be forwarded again. The tests should use the shared fake platform's clock directly, with the same scripted-wait behaviour and the same counts of readings.

Today ScriptedClock subclasses Platform. Its tickCount numbers each reading, calls onReading with that index, returns ticks and then advances ticks by step, which defaults to 1000. Every other method passes straight through to a private FakePlatform. runDuringWait installs an onReading hook that queues the command on the application and takes half a step off ticks at the chosen reading. The fake platform now appears to expose ticks, ticksPerReading, tickReadings and onTickReading itself, so the subclass only duplicates it. I'll drop the class and turn runDuringWait into a free helper that takes a FakePlatform reference and sets clock.onTickReading. The lambda captures the clock by reference, which is fine because the fixture owns the clock for the whole test.

The Countdown fixture then holds a plain FakePlatform. It has to set ticksPerReading to 1000 explicitly, since the fake's default step probably differs from the old 1000. recordEachReading chains onto onTickReading, and the assertions read tickReadings instead of readings. The tests should pin down the same numbers as before: 122 readings for a plain countdown, 123 when a second is held back, 245 for the nested think, and a tick advance of 122000.